When a board is rendered, the plain letter board goes to standard output and the Unicode glyph board goes to the glyph sink, one row at a time to each. When both end up in the same terminal or file, the rows often come out interleaved, which makes both boards unreadable. The two boards should come out as two complete, separate blocks: first the full letter board with its side, en passant and castling lines, then the full glyph board. The content of each board should not change.

Today `Board::render` walks the eight rows once and writes each row twice. It printfs the rank label to stdout and sends the label to the `GlyphSink`, then for each square printfs the letter cell and sends the glyph cell, and ends the row with a newline to each. The newline print is the one call in the row loop that passes `true` as its last argument, probably meaning flush. The piece lookup sits inline in the loop. It scans all twelve bitboards and keeps the highest index that has the bit set, and -1 means an empty square. After the rows, the letter board's footer goes out on stdout, and after that the glyph board's dashes and file letters go to the sink.

The trouble is buffering. C stdio holds stdout text until a newline or a full buffer, and the sink may flush on its own schedule, so two streams written in turns do not reach a shared terminal or file in the order they were written. The clean fix is to stop writing them in turns. I'll write the whole letter board first, ending with the castling line. Then I'll call `std::fflush(stdout)` so none of it is still buffered when the glyph output starts. After that comes a second row loop that writes only to the sink, followed by the existing dashes and file lines. Flushing stdout after every row would also work, but that is more system calls and still relies on how the sink flushes. Writing each board as one run needs no assumptions about the sink beyond the existing `true` flag at each row end.

Both loops need the piece on each square, so I'll move the bitboard scan into a small helper, `piece_on`, in an anonymous namespace. It keeps the "highest Piece wins, -1 for none" behaviour exactly as it is. The scan now runs twice per render, which costs nothing that matters here. The letter rows can simply print `8 - row`, and the glyph label passes the same value as its integer argument. The cell strings stay as they are: "   ." for an empty square, and a space then the glyph for a piece. I'll put a comment above `render` explaining why the boards are written separately, so nobody merges the loops again.

A test should capture the render with stdout and the sink going to the same place. It should check that all eight letter rows and the castling line come before any glyph row, and that each board's rows are the same as before. One case should hold two pieces on one square, to confirm the highest index still wins in both boards.